Once an AFC connection is closed, its descriptor number can be handed to the next service opened on the same device. Today a stray message sent or read through the closed connection can probably still land on that number, either writing into the newer service's stream or taking bytes meant for it. The wanted outcome: sending an XML request or reading an XML reply on a closed connection fails with "Connection is not open", makes no backend calls, and leaves the service that reused the descriptor untouched and able to read its own reply.

The AFC operations already fail at a guard once the connection is closed, and an existing test checks that they report "Connection is not open" without reaching the backend. The message-level calls, sendXMLRequest and readXMLReply, probably work straight on the socket that the service handle names, and the closed check may not cover them. The handle seems to carry the descriptor in its low 32 bits, and the system reuses a freed number for the next socket it opens. So a later send or read on the closed connection could reach a different, live service. That would corrupt another conversation quietly, with no error on either side.

I want the message paths to check whether the connection is open before doing any I/O, and to fail with the same "Connection is not open" text the other operations use. Checking at that one entry point covers every caller and keeps the error text consistent. Clearing the stored handle on close could also work, but then a closed connection would look like one that was never opened, and other code probably still reads the handle. Whether the check belongs in the shared service class or in the AFC connection still needs a look.

The test should force the reuse and assert it: close the connection, reconnect, start a new service, and require the same descriptor. Before the stray calls, I write a complete framed reply to the new service's peer. Then both stray calls must fail with the expected text, the simulator must record no calls, and a non-blocking receive on the peer must find nothing sent. After that, closing the peer lets the new service read its buffered reply, which must be intact and equal to `true`, without waiting for more data.